The comment on the JPEG 2000 stream decoder no longer matches what it does. It lists failure cases that cannot happen, misses one that can, and is vague about progress. Callers need an accurate contract. A codestream whose side exceeds an int should also be refused cleanly.

The comment over DecodeJpeg2000Stream claims that on a late failure the bitmap may be allocated but not written. As I read the decode path, OpenJPEG yields nothing for a codestream it cannot finish, so the bitmap stays as it was; I should still confirm no allocation happens before that point. The list of failures also leaves out a bitmap that cannot be allocated. "Sizes" should be "sides", since the limit is on the picture's sides. Progress needs one more fact: decoding itself reports nothing, and only the storing of rows reports progress and polls the abort flag.

Separately, FillParams casts x1 - x0 straight to int, which wraps for very wide sides. I'll clamp OriginalWidth and OriginalHeight to INT32_MAX. A test case with a side of 0xF0000000 should pin down that this is refused cleanly with progress.Aborting set.